The month view's drawing items can only be drawn through the window's canvas. They change its pen, colours and font item by item, and each item repaints on its own. We want the same drawing on any painter: the canvas, an off-screen page, a printed sheet. It should look identical everywhere, draw a full page quickly, and leave the canvas's drawing state alone.

Today RetainedCanvas has a private paintOnBacking that takes the changed area up front plus a void draw callback. The public drawLine, drawRectangle and drawText work out that area themselves and then paint. Outside code cannot reach the backing painter, so paintDrawing has to feed each item through the canvas setters. That leaves the last colours and font behind, and there is no way to render the same items onto an image for a sheet.

I'll turn paintOnBacking into a public paint whose callback returns the rectangle it touched. That lets the primitive helpers, now in a shared file, report their own bounds, and lets paintDrawing on a QPainter return a union of item bounds. A fixed area up front won't work, because only the drawing code knows what text covers. paint must still honour the clip rectangle and repaint only the returned area. An empty return, such as a degenerate rectangle, should repaint nothing. Tests should check that canvas state is unchanged after paintDrawing, and that canvas and sheet output match pixel for pixel.